The list widget's accessor for its column and row layout shadows the inherited widget geometry, so code calling it on the window cannot reach the widget's rectangle and reads ambiguously. The layout should be reachable under an unambiguous name, consistently on the window and the row painter.

ListWindow derives from QAbstractScrollArea, so it inherits QWidget::geometry(), which returns the widget's rectangle. Its own geometry() returns the ListGeometry layout and hides the inherited one. Overloading cannot fix this because both take no arguments and differ only in return type. Anyone reading window->geometry() has to remember that it means the list layout, not the widget rectangle. A caller who wants the rectangle gets a ListGeometry, probably a compile error in the best case. I am renaming the layout accessor to listGeometry() rather than touching the Qt side. ListRowPainter is not a widget, but I give it the same name so client code reads the same way everywhere.

The callers I know of are the test helper g() in ListWindowTest and RunListClient::paintRow, which reads painter.geometry(). I still need to grep the whole project for other clients and for ListWindow's own member functions. The risky case is a bare geometry() call inside a member function: once the rename is done it quietly binds to QWidget::geometry() and may still compile, so each of those needs a check by hand. The existing list tests going through g() should keep passing unchanged.